When a data manager run that writes save files is told to stop, the listing does not reliably say what became of each file. A stop while an outside file or a data set is still being written can leave no word on whether the old file was kept or the new data taken back. A stop after the last SAVE is held off until the whole run ends. An addition to an existing file can also be reported complete before its bytes are on the disk. A stop should end the run promptly, and the listing should always say what state each file was left in.

Today `convert` takes an `OrderlyEndHeld` once a SAVE sentence's file is in place and keeps it only while `report_save` writes the listing. For the last sentence it stores the hold in `Conversion::saved_held`, so a signal that arrives then is deferred until the whole run is over. Before the file is in place, `write_outside` and `write_from_store` tell the stop machinery nothing. So a stop in the middle of writing is probably worded as if no SAVE were under way, and the listing says nothing about the file being kept or taken back.

I want the SAVE paths to use the wording the run's own SAVE already has for a stop. In `write_outside` I set `problm().save_file` to `c.file` and mark `sfstat().pending` before anything is written. A small scope guard clears the flag on every return, so a refusal or an early exit never leaves it standing. In `write_from_store` I set `sf.pending` once the fresh file's name is recorded. The existing `remove_fresh` guard clears it, because that guard already runs whenever the data set is taken back or finished. An addition to an existing file (`old_path`) is a different case. Once its records are written, `SFREPO` tells it complete before it is merged into the file, and a stop in that window should wait until the file is whole. So I hold an orderly end across `SFREPO` only when `old_path` is set.

In `convert`, the hold now covers only the listing. After it is released I call `kit::end_if_signalled()`, so a pending signal ends the run straight after the file is reported written. That makes `saved_held` pointless, and I drop it from `Conversion` along with the `<memory>` and ending includes that served it. A stop after the last sentence then ends the run by the signal, and the listing says so.

Saying an addition is complete only means something if the bytes are on the disk. So `finish_output` syncs an addition made in place before it reports success, and treats a sync failure as a failed write, which takes the addition back. The test should swap in a sync that counts its calls and can fail with EIO. It should check that the sync runs exactly once, after the end record is written. On failure it should check that the file is byte-for-byte unchanged, that the listing carries the "left as it was" message with the EIO text, and that the console carries the EIO text.